The test file for the build-netinfo tool has its own private helper that launches the built executable in a scratch folder and collects its exit code, stdout and stderr. Other test files need the same ability, and duplicating the helper would let the copies drift apart. The launch-and-capture logic should be shared, with this file using the common version.

At present `runProgram` in this test file builds a shell command that quotes `ECAT_RUN_DIR "/build-netinfo"` and redirects output to `../out.txt` and `../err.txt`. It creates a `work` subfolder, changes into it, calls `std::system`, changes back, and returns a `ProgramRun` holding `Platform::commandExitCode(status)` plus the two files read through the `ScratchDirectory`. That is the only reason the file includes `Platform.h` and `<cstdlib>`. Because the helper and its result struct are defined locally, no other test can reuse them.

I am moving `ProgramRun` and the runner into a shared test-support header, `BuilderProgram.h`, and including it in their place. The local definitions and the now-unused `Platform.h` and `<cstdlib>` includes go away. The `BuildNetinfoProgram` tests should keep calling the runner as before, so the shared version probably has to keep the same name, signature, working-folder setup and exit-code handling. The shared source also needs a place in the test build. Those existing tests still check the exit code and the printed messages, which will show whether the move kept the behaviour.